The Alarm Options dialog is still English-only. Its window title, the mode caption, the three mode radio buttons and their tooltips, the WAV file caption and tooltip, the Choose and Play Now buttons, the Ok, Cancel and Help buttons, the "file name cannot be stored" message, and the title of its Open file dialog all stay in English when the app runs in another language, while the main screen is already translated. These strings need to go through the normal translation machinery. The translations-fit test should also cover this dialog, so a translated caption that overflows its control gets caught.

Right now every user-visible string in the options dialog is built with QStringLiteral. That covers setWindowTitle, the modeCaption_ label, the makeModeButton, makeGlyphButton and makeBottomButton captions and hints, the waveFileEdit_ tooltip, and the message in takeChosenFile. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause. The widgets work fine; they just never reach the translation catalog.

Inside AlarmOptionsDialog the fix is simply tr(). The class is a QDialog, so it probably already has Q_OBJECT, which gives it a tr() under the "AlarmOptionsDialog" context. I'll keep QStringLiteral for things that are not text for the user: object names, the "Arial" font family, and the ".WAV" substring check in takeChosenFile. Translating any of these would break tests that find widgets by name, or break the file filter logic. The "%1" and "%2" placeholders in the capacity message have to stay inside the tr() string so a translator can move them. The .arg(path).arg(WaveFileCapacity) chain then runs on the translated text. I'll leave the "\n" breaks and the odd double space in "message  and play the sound" exactly as they are, because the source text is the lookup key.

The harder case is openFileDialogChooser. It returns a free lambda, not a member, so there is no tr() to call. I could invent a context for this file, but the "Open" title almost certainly already has a translation wherever the sound menu opens files. QCoreApplication::translate("SoundMenuCommands", "Open") reuses that existing entry, so translators don't get a duplicate and both Open dialogs read the same. I'll need to include QCoreApplication for this. It is still worth checking that the "SoundMenuCommands" context really holds "Open" in the .ts files.

The editor dialog needs the same treatment, since its title, its buttons and its "date and time have already passed" message are also literals. After these edits, the translation sources need an lupdate pass so the new AlarmOptionsDialog and AlarmEditorDialog entries exist and can be filled in for each shipped language. Until then, any untranslated entry simply shows the English text. The accelerators such as &Show, &Message, &Play, &WAV, &Choose, Play &Now, &Cancel and &Help are part of the source strings. Translators will pick their own letters, and clashes within a dialog are their concern.

Some translated captions will be longer than the English ones, and these dialogs use fixed geometry: setFixedSize(440, 273), mode buttons positioned by hand, and bottom buttons 100 pixels wide. That is where things can visibly break, with captions cut off or overlapping. TranslationsFitTest::EveryCaptionFitsItsControl already runs unfitCaptions over the main screen, AboutWindow and NotificationDialog for each language. I'll extend it to build an AlarmEditorDialog from mainScreen.store(), the clock and mainScreen.optionsServices(), and an AlarmOptionsDialog from optionsServices(), and expect an empty result from both. That pins down one thing: the results fit their controls in every language.

The mode buttons, glyph buttons and bottom buttons are made by helpers, so unfitCaptions probably needs to measure those button types as well. I still need to check how it walks the widget tree. Tooltips are probably not measured, which is fine. The informationBox text and the Open dialog title can't be checked this way, because they only show up on user action, so they rely on translator review.